The service host simulator can refuse a write, close a connection unanswered, redirect, or return a bad gateway, but it cannot model a host whose reply lacks a field the app reads, or a host that answers slowly. Both need to be reproducible from the simulator's command line, so the app's handling of these faults can be tested.

Today the sim's handle looks up the handler for the request path and method. If the method is in m_refused, it answers RetCode 1. Otherwise it runs the handler, and the m_afterHandling switch may close or otherwise replace the reply. If nothing intervenes, the reply goes out as the handler built it. I want two more per-method faults at the same point, after the handler has run so that its side effects still happen. The first is dropField, which strips one JSON field. The second is answerLate, which holds the reply back for some milliseconds. Keying them by method name with a QHash fits beside m_refused. The delay reuses SimReply::later with a QTimer single shot parented to the sim, so no blocking sleep is needed.

Edge cases: if the body is not a JSON object or lacks the field, withoutField returns the reply untouched; otherwise it rebuilds the JSON and keeps the status. A drop and a delay on the same method should combine, drop first. The CLI needs METHOD:FIELD and METHOD:MS parsing that rejects malformed pairs and negative delays. Tests should check that the field is missing, that the delay happens, and that the handler runs immediately.